The ID settings module should only turn panel values into setting writes. It still holds a helper that rewrites a key's spelling inside raw ini text. That job belongs with the code that writes the profile file, so the module should no longer carry it.

Today the module offers idSettingWrites and also withKeySpelling. withKeySpelling walks the ini text line by line. It finds the section by a trimmed bracketed header, compared without regard to case. In that section it replaces the name before the first '=' with the exact key spelling when that name, trimmed, matches the key without regard to case, but only when the '=' is not at position 0. It keeps everything else and drops the newline added after the last part. The header explains why it exists: the profile store keeps whatever spelling a key was first written with, so "LOG" otherwise stays "LOG". That is a file-writing concern, not panel logic. The console now goes through a settings object built from the server, account and folders, so this repair probably belongs with it.

I delete the helper and its header declaration together. idSettingWrites stays here as a pure mapping. I still need to find every caller of withKeySpelling and point it at wherever the spelling repair now lives, so that no write quietly loses it. Any existing tests of the helper should move with it. Those tests should pin down several cases. A differently cased key in the target section gets the exact spelling. The same key in another section is left alone. A line that starts with '=' is untouched. Text with and without a trailing newline comes back with its line structure unchanged.